The settings code both reads and writes the host profile and owns the plug-in's live globals (camera type, IP camera path, tolerances, scan extensions, camera positions), which it fills through MyDeviceClass. That tangle makes the profile logic hard to test or reuse without dragging in the device. I want the settings side reduced to reading the profile into a value, registering the plug-in and writing the profile back, with the plug-in owning its globals and deciding how to apply the values. Behaviour should stay the same.

Today the settings header declares the globals: an atomic CamType, a mutex-guarded text for IPCamPath, AutoStart, AutoScan, AngleTol, LenTol, Pixelpermm, ExtScanSelect, ExtScanLen and CamPosData. It also documents piSetProName as the one writer, going through four MyDeviceClass setters. Those setters probably live beside the profile-reading code now. Once the settings library only returns a value, they have to move here, next to the device, because they write plug-in state. SetProName then reads the value, and a small apply step in the plug-in calls LoadCamPos, LoadTolerance, SaveExtScanSelect and SaveAutoStart.

The setters must behave exactly as before. LoadCamPos ignores any index at or above kCamPositions. SaveExtScanSelect takes its arguments as up, down, left, right but stores them as up, right, down, left, because that is the array's documented order. SaveAutoStart stores CamType atomically, since the command server's threads read it. It converts the IP camera path to the ANSI code page before swapping it in. Every file that used the globals through the old settings header, including the server code and its tests, needs to include the plug-in's globals header instead. The SetProName test moves with them. Tests should pin down the direction order, the ignored out-of-range position, the code-page conversion of the camera path, and that the profile values reach the globals.